The store tests hold file systems and opened files as raw pointers and call Release() by hand. When a fatal assertion such as ASSERT_TRUE or ASSERT_NE fails partway through a test, the function returns before that call, so references leak. A leaked store or read file can keep package files open inside the temporary folder, which can then fail cleanup and turn one failure into confusing follow-on failures. Every store and opened file in these tests should be released however the test exits, while keeping the points where the tests deliberately close and reopen the store.

Right now the fixture keeps `store` as a plain `FileSystem::FileSystem*`. SetUp fills it from `OpenStore`, TearDown calls `store->Release()` if it is non-null, and `Reopen` releases it and assigns a new one. Several `UnpackagedFiles` tests release the store, set it to nullptr, change files on disk, then reopen. The `Open` helper and the hand-laid image test take an `IReadFile*` from `OpenPackagedFile`, read it, and call `file->Release()` themselves. Each of these depends on reaching the Release line.

gtest's ASSERT macros return from the current function. Between acquiring a reference and releasing it there are ASSERT_TRUE calls on `DeleteFileA` and `MoveFileA`, and ASSERT_NE checks. In those paths, any reference not already held by the fixture is lost. The fixture's own `store` is mostly covered by TearDown, but the files opened in test bodies are not. The same pattern appears in the cross-process, multi-process and progress tests, so the fix should be one ownership holder shared by all of them: it releases what it holds on destruction, and `reset()` does the same on demand. Adding try/finally-style cleanup to every test would be noisy and easy to get wrong. Calling Release in TearDown for every local variable is impossible, because locals are not visible there.

With a holder, TearDown becomes `store.reset()`, and `reset(OpenStore(...))` replaces each reassignment. I must keep the order in which the store is released and reopened. In `Reopen` and the local-mode tests, the old store has to be gone before `OpenStore` runs again. In `reset(OpenStore(...))` the argument is evaluated while the old store is still alive, so a plain reset with no argument has to come first. Otherwise the two stores would exist at once, and the on-disk deletes and renames between them would happen while a store is still open, which changes what those tests mean.

Read files need the same care. In the hand-laid image test, the file is closed before the test reads the package's own bytes back, so I keep an explicit `file.reset()` at that point. Leaving it to the end of the scope would close it too late. In `Open` an explicit reset before returning keeps the release point where it is today, though the destructor would give the same result. `GetSize()` and `Read()` go through the holder's arrow operator, so the call sites stay the same.

The holder has to work everywhere the raw pointer did. That means `ASSERT_NE(store, nullptr)` and `file == nullptr` comparisons, `get()` where a raw pointer must be cast, such as `static_cast<FileSystem::FileSystem*>(...)` in the multi-process test, and passing it to helpers like `Read(fs, ...)` and `AddContent(fs, ...)`. Those helpers probably take raw pointers, so I need to check whether they accept the holder directly or need `get()`. gtest also needs to print the holder when an assertion fails, so that needs a check too. The include goes into each test file that uses it.

Behaviour under test does not change, so the existing tests, passing as before, are the main check. What I want to pin down for the holder itself is small: destruction releases exactly once, `reset()` releases and empties it, `reset(p)` takes ownership of `p`, and an empty holder releases nothing. A quick check that a fatal assertion after opening a file no longer leaves the temp folder locked would confirm the point of the work.